The shell test fixture takes too much ceremony to start a delegate. Tests first have to store the onboarded flag and display mode through one static helper and then call a separate launch, and afterwards they reach into the fixture's members to inspect what happened. That makes each test longer and easy to get wrong. I want a single launch call that takes the display mode, tray availability and whether onboarding has happened, and returns the delegate. Tests should also be able to ask how many power assertions of a type are held. Standard paths should be isolated during tests.

Right now `ShellFixture` splits a launch in two. The static `storeOnboarded(menuBarMode)` writes `VLOnboarded` as true along with `VLMenuBarMode`, and then `launch(trayAvailable)` builds the delegate with a quiet updater and in-memory parts and runs `applicationDidFinishLaunching`. A test of a first launch has no way to say "not onboarded" through the fixture, and every onboarded test has to remember both calls in the right order. I will fold them into `launch(menuBarMode, trayAvailable, onboarded)`, with defaults of false, true and true. It writes both defaults with the given values and returns `*delegate`, so a test can act on the delegate straight away. I considered keeping `storeOnboarded` as a wrapper, but two ways to do the same setup is what I am trying to remove. Callers in the test files will need updating, and that still needs a sweep.

In the header I add `held(type)`, which forwards to `assertions->heldCount`, so tests stop reaching through the raw pointer. `text()` is a one-line wrapper over `L`, so it becomes inline in the header. That moves the `localisation.h` include there and out of this source file.

`setUp` will also call `QStandardPaths::setTestModeEnabled(true)` before `DefaultsStore::clear()`. That probably keeps anything that resolves standard paths away from the user's real locations. `itemTitled` can reuse `titles(menu)` and index into `menu->actions()`, so it matches on exactly the text the tests compare against. A separator shows as "---", so a title of "---" would now match a separator, which is harmless. Tests should pin down that a launch with onboarded false goes down the first-run path, and that `launch` returns the same delegate the fixture holds.